The packet header and the files around it follow no single layout. Some wrapped parameter lists line up under the opening parenthesis and others do not. Trailing comments sit at uneven columns. Some function bodies open their brace on the signature line and others on a new line. Short functions are sometimes squeezed onto one line. Diffs grow noisy whenever a name changes, and reviews drift into whitespace. I want these files in one consistent layout with the same width, indentation and brace placement throughout. Nothing the code declares or does may change.

In the header today, wrapped declarations such as MakeOwnTag, MakeLoginPacket, MakeCommentaryPacket and MakeReviewStepPacket continue their parameters aligned under the opening parenthesis. With long names like MakeReviewStepPacket or MakeGameOpenPacket, that pushes the arguments far to the right and splits them over three lines. The TGameInfoTexts member list is broken early. The trailing comments on TextLength, MemoLength, ChunkCount and DecodeUserTag sit one or more columns off from their neighbours. The cause is plain hand formatting with no shared rule, and the other files have the same drift in brace placement and wrapping.

I am choosing a fixed continuation indent of four spaces, not alignment after the bracket. Alignment ties the indent of every wrapped line to the length of the function name and return type. Renaming a builder then rewrites every continuation line, and the long builder names waste most of the line. With a fixed indent, short lists go onto a single continuation line after the opening parenthesis, as in MakeChatPacket and MakeSchedulePacket. Longer ones keep some parameters on the first line and wrap the rest at four spaces, as in MakeCommentaryPacket and MakeGameOpenPacket. The line width stays around 100 columns, which is what lets the TGameInfoTexts members fit on one line. Trailing comments in a run of consecutive lines align two spaces after the longest code in that run.

The one thing that must not move is meaning. Every declaration has to keep the same tokens in the same order: parameter types, names, the default argument word30 = 0 on MakeCommentaryPacket, and the comment texts. I also need to be careful with comment alignment. Only the column may change, never the words, so notes such as "CP949 bytes, at most 2048" and "0: ignore the message" read exactly as before.

The same rules have to reach the other files, or the inconsistency just moves elsewhere. In the implementation, the template headers for PutChars, GetChars, TakeText and PutUtf8Text go onto the same line as their function. One-line bodies such as IsMoveListCode and IsGameControlCode open into normal braces. Continued boolean expressions indent by four, not under the first operand. In the chat part of the main window, function braces move to their own line, and the long FocusLine condition wraps its statement. In the send tests, the case table of lambdas gets broken into nested blocks so each entry stays readable within the width.

I prefer to do this in one pass across these files, not piecemeal as each is touched. A whitespace-only change is easy to review when it is nothing else. Mixing it into a functional change would hide the real edits. I will probably keep the settings in a formatter configuration so later edits stay consistent without anyone thinking about it. That configuration still needs a look to confirm it reproduces exactly these choices and does not reflow anything else in the project.

No new behaviour means no new test. What has to hold is that the whole project still builds and that the existing suite, including the send tests whose table I reflow, passes unchanged. Those tests check each sender's code and size, such as 2030 bytes per large chat packet and the per-packet sizes in the table, so they catch an accidental edit inside a lambda. Running the formatter in check mode afterwards should report no differences in these files.